When interrupts are being caught, a Ctrl+C sets a flag that the evaluator consumes and clears. Code that ran Zot afterwards, such as the view's event loop, cannot tell whether an interrupt arrived meanwhile. It needs a reliable way to find out.

Today on_interrupt, when g_catch_interrupts is on and no request is pending, only stores 1 into g_interrupt_requested and returns. The evaluator later clears that flag with clear_interrupt, so the event is gone by the time the caller looks. I want a second, monotonic record: a counter g_interrupt_count that the handler bumps in the same branch, exposed through interrupt_count(). A caller remembers the value, runs Zot, and compares. I use a counter rather than a sticky bool because a bool would need someone to reset it, and that would race with the evaluator's clearing. A counter never needs resetting.

It is touched from a signal handler, so it has to be a lock-free atomic. I assert is_always_lock_free, matching the existing assertion on the int flag, and use relaxed ordering like the flag does. Only interrupts caught while catching is on, and not already pending, are counted. The header comment states the first of these conditions. The event loop then keeps its last seen count, which is the interrupts field. A test should raise SIGINT with catching on and check that the count rises by one even after clear_interrupt. It should also check that a second signal while the flag is still set does not add to the count.